When a user deletes a repair order while another workstation holds a lock on the same record, the deletion fails, but the failure isn't identifiable as a lock conflict. The user should be told plainly that another workstation is editing that record, rather than seeing a generic database error.

The test already ensures that removeOrder fails while another workstation holds its lock. It also checks that the REPARATION and REPARATION_PIECES rows survive. However, it catches any std::exception, so it cannot tell whether the refusal is a lock conflict or some unrelated failure. To show a clear message, the UI has to distinguish this case. That means the store probably needs to raise a da::DbError with Kind::LockConflict when the database reports a lock wait or timeout, instead of a generic error. I still need to check how removeOrder currently maps driver errors and whether LockConflict exists in DbError::Kind yet.

In the test, I catch da::DbError specifically and record error.kind(), starting from Kind::Other so that a missed catch is visible. Then I assert LockConflict alongside the existing checks that nothing was deleted. With the narrower catch, any exception that isn't a DbError escapes the try, so the test no longer passes on an unrelated failure that merely happens to leave the rows in place.